Several GPU-backed test suites boot the game the same way, each with its own copy. Each copy sets the offscreen SDL video driver, sets the display size, creates the game application with the main menu skipped and sound off, and attaches a GL system. These copies can drift apart. Tests should get this startup from one shared place, passing only the display size, and keep their current behaviour.

Right now, the suite-level setup in WindowCheckInPlay and in SkyFlareDepth each does the whole boot by itself. Each sets SDL_VIDEODRIVER to offscreen and calls platform::init_video. Each writes the width and height into g_ruv_config, builds a game_application with skip_main_menu on and sound_output off, and gives it an SDL window. Then each runs attach_graphics with make_gl_system, create_window and initialise, and checks for a device. On any of those failures it deletes the app and leaves it null. The only real difference between the two is the size: WindowCheckInPlay takes it from sizes[1], and SkyFlareDepth uses 1024 by 768.

I'll move that sequence into a helper in shell/support that takes width and height. It returns the started app, or nullptr, so callers keep their early return on failure. The helper must clean up in the same way: if video init fails, or any startup step fails, nothing leaks and the result is null. Callers still run their own frame loops up to the first menu. Other suites probably repeat this same block too and still need a look. The existing tests check this refactor: they should pass unchanged, and on a machine without GL they should still skip cleanly.